The tab strip header, along with the control, model, tests and gallery sources around it, no longer matches the project's formatting rules. Long lines run past the column limit. Trailing comments in the style enum are aligned one column too far. Short one-line bodies and enums sit on single lines. The files should be reformatted to the house style so diffs stay clean, without changing behaviour.

In this header, the TabStripStyle enumerators carry trailing comments aligned one column wider than the formatter wants. The TabArrowState enum is written on one line that runs past the column limit. The sibling sources have the same drift: one-line function bodies such as GuiFont, Relayout and Holds, long calls like CreateEx and SendMessageA, a case block indented flush with its switch, and table initialisers in the tests. These look like the output of an older or wider formatter configuration. Nothing is semantically wrong.

I will apply the formatter uniformly rather than hand-editing selected lines, so the result is reproducible and later runs produce no churn. Each enumerator keeps its explicit value, kArrowNormal through kArrowHidden and kTabDrawingMask through kTabsOnLeft, so nothing depends on ordering changes. This is whitespace and line breaking only, so no new test is needed. The existing TabStripModel tests should build and pass unchanged, which confirms that no values or logic moved.